When quarvel-host fails to load something, such as a plug-in path given with --plugin, it prints the error message raw. A path with control characters or invalid UTF-8 can then disturb the terminal. Such messages should show those bytes escaped, the way other quoted text already is.

In Run, a UsageError and any other std::exception are caught and printed to std::cerr after "quarvel-host: ". The general branch writes error.what() as it is. That message can quote the command line, for example "cannot load <path>", so escape sequences or bad bytes in a path reach the terminal unchanged. Quoted already does the needed escaping, but it also wraps the text in double quotes. I can't apply it to a whole message without putting quotes around the entire line.

So I split Quoted. Its escaping loop becomes Escaped, which turns invalid UTF-8, control and format characters, quotes and backslashes into \xHH. Quoted then becomes '"' + Escaped + '"', so existing output stays the same. The general catch prints Escaped(error.what()). UsageError is left alone: I record on that class that its message quotes any part of the command line it names.

A test should pass a plug-in path containing ESC and 0xFF. It should expect exit code 2 and output beginning with "quarvel-host: cannot load /nonexistent/\x1B[2J\xFF.so: " in its escaped form.